The in-memory encipher and decipher routines throw their refusals and require a caller-supplied source name, unlike the file routines, which return a failure. Callers such as tests and the benchmark cannot check a refusal directly. The byte routines should report failures the same way the file routines do, naming no path.

Right now bfimage::EncipherBytes and DecipherBytes take a source string only so they can raise on a refusal. That covers a source of 2 GiB or more, a length field that fits no table set, and presumably getrandom failing in FreshHeaderValues. This test file calls them with "test" and ignores the result, because any refusal surfaces as an exception. I want both routines to return a [[nodiscard]] platform::Failure and drop the source parameter. The refusal then names no path, which matches the file routines. Raising moves to the callers that need an AppError: clsBlowfish turns the failure into RaiseFailure with kSource, and so do modHEX's EncryptByte and DecryptByte, through the new failure-returning wrappers.

Because the source parameter goes, every caller has to be touched. Here the decipher helper uses EXPECT_FALSE on failed(), while the encipher setup uses ASSERT_FALSE, since nothing after it is meaningful if enciphering refuses. The benchmark dies on a refusal. The thread test should still pin that every thread count yields the same bytes and reports as one thread.